Converting form field text to numbers is done by helpers that live in the payroll module (FieldFloat, FieldInt), and the reports side has its own, OptionFloat. Every form depends on the payroll header just to parse a number. I want a single shared conversion, with the same error messages, that any module can use.

Right now this file reads amounts in ReadAmount and checks the pay-period key fields in CheckPayPeriodKey through FieldFloat and FieldInt from payroll/field_numbers.h. FieldFloat parses with a comma decimal separator via platform::ParseDecimal. FieldInt uses platform::ParseInt. Both return a Result carrying a German error text ("ist kein gültiger Gleitkommawert" or "Integerwert"). The reports side has reports::OptionFloat for the same kind of job. I'm moving this conversion into platform/number_conversion.h as FloatFromText, IntFromText and NotAFloatText. Then callers drop the payroll header, and reports and payroll use one implementation.

In this file the change is only the include and the two call sites. The status and message propagation stays the same. Every other caller also has to switch, including the Lohnarten form, which formats the bad-number message itself. Tests should pin down the comma separator, rejection of malformed text, and that the error text is exactly the same as before. For CheckPayPeriodKey, bad text must still return an error and a value below 1 must still mark the key incomplete.